The bank-related form tests seed their rows by asking the shared test database object to add agents, taxpayers, accounts and bank collections. That object is being slimmed down to handle only opening and closing the temporary database plus a few general seeders. The tests should keep seeding the same agents, accounts and collections with the same values, and their assertions should stay as they are.

In this prompt test, rows in AGENTES are seeded with the fixture's `db->addAgent`. That covers the three banks with awkward names and the 250-row "CAJA" batch, which runs inside one Transaction. The fixture class SubDb is losing its bank-specific helpers: `addAgent`, `addAccount` and `addBankCollection` go away, `addTaxpayer` changes signature, and `another` becomes `openAnother`. Its remaining seeders cover taxpayers, activities, units, categories and declaration lines. So every call site has to move to free helpers that take the database handle, such as `addAgent(db->db(), code, group, name)`. I could keep thin forwarding members on SubDb. That would leave two ways to seed, though, and the sibling bank tests are changing the same way, which is probably why their include moves from subdb.h to formfixture.h.

This file's edits are mechanical. The arguments stay identical, including the trailing spaces, brackets and percent/underscore characters that exercise the search matching. The batch loop must still pass `db->db()`, so the inserts go through the same connection the Transaction wraps, and the commit still covers them. I still need to check that this file's includes reach the free `addAgent`. The tests should keep pinning down the listed codes and the page-by-page count exactly as before.